The workspace has no way to see the formula's composition, meaning its nutrient values per ingredient from the catalogue, beside the grids while editing. Add a "Composición" command as a button and in the Fórmula menu. It should open that view without blocking work, and bring it forward if it is already open.

Today the workspace header holds the dialogs and raw pointers for the grids, line edits and undo/redo actions. Nothing keeps track of a composition window. The other command screens, such as AsIngredientScreen, run modally with exec() and are thrown away afterwards. That pattern does not fit here, because the user wants the composition open beside the grids while they keep editing. So I am making it a modeless child window and keeping a handle to it in the header. I am using QPointer<CompositionScreen> rather than a raw pointer, so the handle clears itself when the user closes the window and Qt deletes it. A forward declaration of the class is enough in the header.

cmdComposicion commits any pending edits first. It builds the table from the formula and catalogue inside guarded(), since reading the catalogue can fail. It does nothing if the table is empty. If the window already exists, it refreshes the table, because the catalogue may have changed while the formula did not, and then it raises and activates the window. A test should check three things: repeated invocations reuse a single window, a closed window gets recreated, and an empty table opens nothing.